Some bootloaders can switch to a faster bit rate after the handshake, but the command line gives no way to choose that. Users should be able to pick a specific rate with --fast-baud, let the tool take the highest rate the port accepts ("auto"), or turn the switch off.

Right now Options carries the handshake baud index, the timeout, the trace and report files and the verbosity. Nothing in it says what should happen after the handshake when the bootloader offers faster rates. Yet engine::RunOptions can carry a FastBaud choice, and the engine has a FastBaud type with Auto, Off and Rate modes. So the missing piece is a field in Options, a parser for its value, and passing it on in RunOptionsFor. The field's default is whatever engine::FastBaud defaults to. The help text should call auto the default, so I still need to check that the engine's default really is Auto.

I am putting the parsing in its own function, ParseFastBaud, declared next to BaudIndexForRate, and not writing it inline in ParseOptions, because it can then be tested directly. Unlike --baud, the rate does not have to be one of the ten listed rates: any positive integer made only of digits is accepted. An empty string, text with a sign or letters, zero, and a number too big for ToInt all return nothing, and the caller turns that into a usage error that quotes the bad value. Tests should cover "auto", "off", a plain rate, "0", "-5", "abc", and the option given with no value.